ExitWatchdog::arm returns the status it is given, so its header invites `status = watchdog.arm(platformName, app.exec());`. Yet main ignores the return value and the test has to check it. The pass-through is noise and hides what arm really does. Arming should just arm the watchdog and return nothing.

Right now arm checks whether the platform name starts with "wayland" and whether the thread is already joinable. Whichever way it goes, it hands `status` straight back. The thread captures `status` and calls std::_Exit with it if `done_` is not set within `grace_`. The return value adds nothing. Main already computes `status` from app.exec() and calls arm as a statement, ignoring the return. The header comment advertises an assignment idiom nobody uses, and the test loops calling arm and exits with 8 if the return ever differs. I could keep the return and mark it [[nodiscard]] to match the documented idiom. But that makes the caller thread a value through a side-effecting call for no gain.

So I make arm void and drop every return value, keeping the two early exits and the rest of the behaviour unchanged. The header comment has to describe the effect instead of the idiom. A second call still does nothing, and the first countdown and its status stand. The main comment should state the guarantee: past the grace period the process ends with this status. The test drops its comparison and just calls arm `arms` times. It still pins that the process ends with the first status, and only when teardown overruns on a Wayland platform.